The analyzer document leaves its sweep engine, USB link, calibration table and stop flag open as public fields. Any caller, including tests, benchmarks and the remote command code, can reach into the unit while the sweep thread may be using it. Pausing and resuming the sweep is a hand-written pair of calls, so an early return or a forgotten resume leaves the sweep stopped. I want the instrument reachable only while the sweep is held off, with the hold released automatically at the end of the scope. The frequency-plan tests should keep checking the same LO behaviour under that rule.

Today the frequency-plan fixture builds its `SweepContext` straight from the document's fields: `doc->engine`, `doc->link`, `doc->calTable` and `doc->stopRequest`. It then calls `doc->engine.PlanLocalOscillators`. The individual tests read `lo1`, `lo2` and `lo1ErrorHz` off `doc->engine`, flip `doc->stopRequest` to force a fresh plan, and clear `doc->link.commError` at the end of the reuse test. Nothing stops the document's own sweep thread from touching the same link at the same moment. The fixture just depends on nothing else running.

Those fields are becoming private on the document (`link_`, `calTable_`, `stopRequest_`, and probably `engine_`). The document's own `PauseSweep`/`ResumeSweep` pairs, in `Preset`, in the USB reset command and in state recall, are giving way to a scoped pause object whose destruction resumes the sweep. So this fixture can no longer name those members, and it has to get the unit the same way every other caller will: by holding a pause and asking its lease for `Link()` and `Table()`.

I could make the fixture a friend of the document, or add plain getters. Either would bring back the open access the change is closing. Instead the fixture holds one pause for its whole life. The unit belongs to the test, which fits what these tests do. The benchmark uses `BindContext` on the lease, but that binds the document's engine and stop flag. Here I want a `SweepEngine` and a `std::atomic<int>` stop flag owned by the fixture, so `ForgetLoPlan` and the stop request stay fully under the test's control. So I build the `SweepContext` by hand, from the lease's link and table plus the fixture's engine and flag. The link's own stop watch is still on the document's flag. The "a stop request plans afresh" case probably reads the flag through the context, but I should confirm that the planner does not rely on the link seeing it.

The pause can only exist once `Start` has created the document, so it goes in a `std::unique_ptr` and is made in the constructor after `Start`. It should be declared last among the fixture's members. Derived members are destroyed before the base, so the pause releases the sweep before the base fixture tears the document down. Ending the pause also forgets the document's LO plan. That no longer matters here, because the tests plan on their own engine and call `engine.ForgetLoPlan()` themselves where they need to.

The rest is mechanical. Every `doc->engine` becomes the fixture's `engine`, and every `doc->stopRequest` becomes the fixture's `stopRequest`. The final `commError` reset goes through `pause->Instrument().Link()`, so the next test does not inherit a link marked bad. The includes gain `<atomic>`, `<memory>` and the pause header.

No expectations change, and the tests should still pin the same behaviour. Both LOs stay synthesizable across the band with different denominators. The LO error is in true hertz when the reference is off. Register 0 is written again only for a new start and stop, after the plan is forgotten, on a stop request, or after a refused write, and the unit's LO then matches `engine.lo1.actualHz`. If these pass against the fixture's own engine while the document's sweep is held, the plan does not depend on any document state the lease hides.